The path helpers, file probes and folder listing currently live in the platform layer and speak QString. This ties pure path logic to Qt. They should move to a Qt-free core that works on std::string, so they can be reused and tested without Qt, while the desktop folder lookup keeps its current results.

DesktopFolderFrom returns the Desktop path if that folder exists, otherwise the home path, otherwise an empty string. In both non-empty cases it converts to native separators and passes the result through WithOneTrailingSeparator, which today takes and returns a QString from platform/PathHelpers.h. The helpers are moving to core/PathHelpers.h and will work on std::string. That means this file needs the new include and a conversion on each call: toStdString going in, QString::fromStdString coming out. I'm not adding QString overloads to the core. Keeping core Qt-free is the point of the move, and the other callers (ProgramFolder, FolderPicker, SampleFiles, Form1, ConversionRun) are getting the same boundary conversions.

Round-tripping through UTF-8 should keep non-ASCII desktop and home paths intact. That is worth pinning down in a test with an accented folder name. Tests should also confirm the existing fallback order and that exactly one trailing native separator comes back, including when the input already ends in one.